When debug output is turned on (QVX_DEBUG), I cannot see what actually goes over the line. Frames sent and received through the shared request/reply path produce no trace. A rejected reply only shows up as a generic invalid-response result, with no hint whether the address, sequence, type, a checksum or the command code was wrong. The one thing that is printed, the sign type reply, is dumped raw as text and can put control bytes on the terminal. I want every frame in both protocols traced in hex, with port, timing and a short reason for any failure, and nothing extra done when debugging is off.

Today SendRequest builds the frame, flushes the receive buffer and returns whatever SendPacket gives. AwaitReply returns early on a failed ReceivePacket and otherwise returns Validate's result. Neither writes anything out. Validate folds every mismatch into ERR_SIGN_INVALID_RESPONSE, so a caller cannot tell which check failed. The Pellworth path in the sign link writes the frame and reads the reply with the port's own calls, also without a trace. GetSignType's only diagnostic pushes the reply through snprintf with %s. That is why it needs the spare zero byte, and it sends raw display bytes to the debug output.

I want the tracing in this file because SendRequest and AwaitReply are the single place every request/reply frame passes through. The sign link can then call the same TraceSent and TraceReceived helpers around its WritePort and ReadBlock calls. Every call sits behind DebugOutputEnabled(), so a normal run formats nothing. I split the formatting into a pure TraceLine that takes the elapsed time as a parameter so it can be tested. The live stamp comes from a function-local static steady_clock point, giving time since the first traced frame. Only a serial port has a COM number, so ComPortOf uses a dynamic_cast to CS22NetSerialPort and falls back to 0, which TraceLine leaves out.

For the reason a reply was rejected, I could make Validate return finer result codes. That would change what callers and users see, so I leave the codes alone. Instead, ReplyNote repeats Validate's checks in the same order, only when the result is ERR_SIGN_INVALID_RESPONSE. It checks the address, then the sequence against sequence & 0xF0, then the type. The type must match exactly for sequence reset and query broadcast; otherwise it must be a good reply unless the packet is relaxed. Next come the header checksum over kHeaderSize bytes and the data checksum over Length()+1 bytes when there is data. Anything left must be the command code. This duplication has to track Validate, so I still need to check Validate's real order and conditions against it. Any other result goes through TraceNote, a plain mapping of codes to short words.

A few edge cases need care. When the read fails, whatever a cut-off read left in the buffer cannot be told apart from the zeros, so I trace no bytes, and an empty received span prints "no reply". An abort on send is only detected before anything is written, so it gets "aborted, not sent". A negative elapsed value is clamped to zero. A single byte reads "1 byte:", not "bytes". Bytes are always printed as hex pairs, never raw.

Beyond this file, the header needs the new declarations and their includes (chrono, span, string, string_view). In the sign link, the raw "HiTech Response" dump, its extra zero byte and the cstdio include go away in favour of hex traces. Those traces carry their own notes, such as "rejected: not the ping reply" and "sign type". The public header should document QVX_DEBUG so programs using the library know what it does.

Tests should pin TraceLine exactly. The documented example with COM3 and six bytes at 12.345 ms should match. They should also cover the omitted COM at port 0, "no reply" for an empty received span, the singular byte and the bracketed note. TraceNote needs a check for each mapped code and the "failed" default. ReplyNote needs one crafted packet per rejection reason, so the order matches Validate.